When a calculation result has a very long integer part, turning it into words still copies and processes the whole long text before the user gets the "too large" message. For huge results this is wasted time and memory. The message should come right away, without that work.

SolutionToWords trims a trailing comma and returns nothing when there is no digit to read. It then calls WithoutDots, which builds a fresh string of the whole text, and splits off the decimals. Only after that work does it probably reach the check against kMaxIntegerChars, so every oversized result pays for a full copy first. The rest of the project is being tuned for very long numbers, so this copy now stands out. I want to check the integer length on a string_view before any copy and return kLimitMessage at once. The integer part runs up to the first comma. Since find returns npos when there is no comma, I take the minimum with text.size(). Dots are thousands separators, so I subtract their count to get the digit count.

Edge cases: a text with no comma, dots in the integer part, and possibly a leading minus. I need to confirm that the later check counts characters the same way, so the early return never disagrees with it. I would still keep the later check rather than drop it. Tests should cover an integer part exactly at the limit, which must still be turned into words. They should also cover one character over the limit, which gets the message. Finally, a long number where the dots or the decimal digits push the total length past the limit must not trigger the message.